The editor's weight and target pills open popup menus, but nothing checks that a real mouse choice in those menus actually takes effect. Existing tests drive the menus programmatically, so a regression where a click on a row does nothing, or where a click beside the menu still picks something, would go unnoticed. I want a test that puts the editor on a display, clicks a pill, clicks a row, and confirms that the setting and the pill's label change. It should also confirm that clicking outside closes the menu without changing anything, and that no X errors occur.

Today the editor tests in this file exercise the pills and menus without a window on the desktop. For example, the test for closing with a call-out or menu open dismisses the menu and checks that the menu's component is gone, that kReference stays at 6 and that no modal components remain. None of them goes through a peer, so the route a user actually takes is never covered: a press and release reported by the windowing system, hit-tested to a menu row, which then sets processor state and relabels the pill. If the menu ignores the release, or if the hit test lands on the wrong row, nothing in the suite fails.

To cover that route, the editor has to be a real desktop window with a peer. I plan a small helper that adds the component to the desktop, shows it, brings it to the front so it is active, and pumps messages. It then feeds events to peer->handleMouseEvent, setting ModifierKeys::currentModifiers first, because a windowing system reports the button state before the event. A click is a move, a press with leftButtonModifier, then a release with no buttons, with message pumping between each step so the menu's asynchronous handling can run. Positions are in editor-local coordinates, so I transform them by the window's transform before handing them to the peer. Removing the window from the desktop in the destructor keeps later tests clean.

This needs a display. I'll add a fixture derived from Editor that skips the test when there is no primary display, with a message saying to run it under xvfb-run, instead of failing on headless machines. Because a real X connection is involved, I'll also add an X error counter from the test support code and check in TearDown that the unexpected error count is zero. Menu placement or focus handling that raises X errors would otherwise stay silent. That means including the XErrors header.

To find the open menu, I'll scan the editor's children for one that is currently modal. This is probably where the menu ends up parented, which is worth a check, and it avoids relying on the ModalComponentManager's top component. The menu's rows are its children in insertion order, so row N is the centre of child N. That ties the test to the order items are added, which is acceptable and worth stating in a comment. A menu ignores a release in its first quarter second, so after opening one I pump for 300 ms before clicking a row. Otherwise the click would be dropped and the test would fail for the wrong reason.

The cases should cover both pills and more than one row: weight row 3 giving kReference 3 and the label "WEIGHT  K-10", target row 2 giving destinationMode 2 and "TARGET  CLUB", then weight row 7 giving kReference 7 and "WEIGHT  K-20". Running them in sequence also checks that the same pill's menu works a second time. After each choice, the menu must be gone, the setting must match, and the pill's getLabel must read the expected text. For that I cast to weft::ui::TextPill.

Finally, the dismissal edge case: I open the target menu again, wait, and click at (700, 700), well away from the menu. The menu must close, destinationMode must remain 2, and the target label must still read "TARGET  CLUB". This pins down that an outside click chooses nothing.